Every history page is downloaded in full each time, even when the copy we already hold is still current. We want a fetch to offer the server the entity tag of our copy and to learn the new tag. The server can then answer "not modified" and no page needs to be sent again.

Right now QtNetworkTransport::start builds a plain GET. It sends the User-Agent, forces AlwaysNetwork and sets the transfer timeout. finish() takes only Location and Retry-After from the reply. So a request can't be made conditional, and the server's ETag is lost. The request and answer structs are getting an ifNoneMatch field and an entityTag field. Downloader and the keep-alive httplib client are being threaded through too. This Qt transport has to do its share, or it would quietly send unconditional requests.

I'm keeping it small. I set If-None-Match only when the tag is non-empty, so an empty tag goes out exactly as a request does today. I copy the raw ETag header into answer.entityTag next to the other headers. Judging a 304 belongs in Downloader::judge, not here. A test should run against the sample service with --etags, over this transport. It should check that the tag arrives from a first fetch, and that sending it back gives NotModified.